Reading a settings file currently fails whenever another program holds a lock on it, and any file that can't be read quietly reads as empty. A write then replaces that file with just the one key. Reads should succeed alongside other readers. A file that exists but can't be read, or is implausibly large, should read as missing and never be overwritten.

Today ReadSetting and WriteSetting check fs::is_regular_file and then call ReadWholeFile. That function opens with O_RDWR and takes a non-blocking exclusive flock. So a second run reading at the same moment, or a read-only file, comes back as "". WriteSetting cannot tell that "" apart from a real empty file. It then atomically writes a fresh file holding only the new key, which loses everything else in it. The cause is that ReadWholeFile collapses missing, unreadable and locked into one answer. The fix is a byte reader that opens read-only with no lock and returns an optional. Missing gives "", while unreadable, not a regular file, or over a size cap gives nothing. It also refuses if the file grows past the cap while being read.

For the settings side I'll declare a cap here, 1u << 20 bytes, as a uint64_t so it matches the reader's parameter. ReadSetting returns "" on failure and logs it. WriteSetting logs, returns false and leaves the file untouched. ReadWholeFile stays as a wrapper that logs, for callers to whom an unreadable file is as good as an empty one. Tests should cover several things. Reads must work under both LOCK_SH and LOCK_EX and on a read-only file. A directory gives nothing. The cap must be exact: 7 bytes reads under a limit of 7 and fails under 6. A settings file over the cap must be neither read nor rewritten, and a small one must still read.